A bad INTERVAL_THREADS value (not a whole number, or outside 1 to 256) now ends the program with a bare message and exit status 1, which the programs use for data-file and output failures. It should be refused the way a bad command-line option is: the message begins with the program's name, and the exit status is 2. Scripts can then tell a setting mistake from a data problem.

Today configured_thread_count reads INTERVAL_THREADS and parses it with strtol. It rejects empty or trailing text and values below 1 or above max_thread_count. On a bad value it prints one line without a program prefix and calls exit(1). The scan program's help text says status 1 means a data file or output problem and status 2 means bad options. So a mistyped thread count looks like a data failure, and the unprefixed line can't be traced to a program when several run in a pipeline. I'll give this exit code a name, status_bad_setting = 2, and put "%s: " in front of the message. The trouble is that this is shared worker code with no argv and no program_name constant. Each driver defines its own name, so I can't reach those constants from here.

Instead I'll ask the C library for the invoked name. That is program_invocation_short_name on glibc and getprogname on Apple and the BSDs, which is why <cerrno> gets included. Anywhere else it falls back to "interval". The header comment for worker_thread_count needs to say the line names the program and the status is 2. The death test should expect exit code 2, and it should match the message starting with ": INTERVAL_THREADS must be a whole number from 1 to 256". That pins down both the prefix and the status without depending on the test binary's name.